The scoring page (page 7, "姓名评分") lists scored names with their numerology, but never says whether a name is actually good as a name. Examples are a homophone joke like 杜子腾 or a poetic name like 李明月. Under the list, users should see the last scored name's verdict, sound-and-meaning quality and reasons.

Today build_scoring_page puts only the kScoringList table inside list_group's inner layout, so nothing shows the judgement that score_name probably fills into the window's NameAnalysis. I'll add a word-wrapped label under the table in that same group box, named controls::kScoringJudgementLabel. The scoring code can then find it by object name, the same way it finds the list. A label fits better than an extra table column: the reasons are free prose and can be long, and the judgement belongs only to the name just scored. It has to update even when that name is already listed and no new row is added.

The label starts empty. It stays empty when a name has no judgement, and when there are no reasons it says so rather than showing nothing. Elsewhere, the control name constant, score_typed_name's text formatting and the test main window need the label too. A test should score 杜子腾 and 李明月 twice each and check several things: the text starts with "名字品评：" plus the full name, and contains the verdict, the quality and the reason. Both clicks should fill the label, and the list should still hold one row.